Which devices show which settings pages is decided twice. The dialog hard-codes tab visibility for the parking radar, universal input and additional systems pages, and the field schema repeats those same tests for the rows on those pages. The two can drift apart. The page table should be the one place that decides when a page is shown, and a row on a hidden page should be hidden too.

Right now FormShow hides tabs with ad hoc calls. ParkingRadar is hidden when the device has Cap::NoParkingRadar. UniversalInput needs UniversalInput or Trim. AdditionalSystems needs AdditionalSystems. ServiceInfo is forced hidden after loading. Separately, the Shown enum has ParkingRadar and UniversalInput values whose visible() cases repeat the tab logic for each row. Because the same rule lives in both places, a new page rule or a changed capability has to be edited twice.

I'll give each PageInfo a TabShown value and a PageShown(page, caps) function. EvaluateField will AND that with the row's own rule, so the two page-level Shown values and their visible() cases go away. The Shown comment should say that a hidden page hides its controls. Never pages still have to be hidden only after loading, at step 7, as they are now. Tests should check that the dialog's tabs match PageShown for every model, and that schema rows follow the tab order derived from SubPages.